Changing the configuration while the fax receive window is open currently costs the operator the picture on screen and the row in use. The wanted behaviour: when the fax receiver is only waiting, reception pauses for the change and then carries on in the same row with the new settings, keeping the picture. If the change makes that impossible, the row is selected afresh.

Today FaxSession can open, select a row and apply settings between ticks, but it has no way to pause around a configuration change. The devices have to take the new configuration with reception stopped. So I want a suspend that switches the receive mode to ModeOff, but only when the session is opened and not closed. I also want a resume that switches the devices back to the row's demodulator mode, refreshes m_ptc from the input and calls applySettings. A session that is not open, or already closed, resumes trivially and returns true.

One case cannot be handled in place. If enhancedFor(input) no longer matches whether the receiver has findings, the receiver's kind has changed, so resume returns false and the window selects the row again. Otherwise I set the demodulator's enhanced flag before switching modes. A test should pin down the false return on that enhanced mismatch, and that a resumed session is back in the row's demodulator mode.